The peak-memory tests do not match how a batch can now keep its runs in Python. `mirvok.batch` accepts `trains='lists'` or `trains='flat'`, but the test that compares Python's held memory against the estimate runs only the default layout and uses one estimate for both. The file also still contains temporary `printf` lines that print estimates and measurements on every run, and its two-thread batch case uses too few iterations to say much. I want both train layouts checked against their own estimate, the debug output gone, and the threaded case made meaningful.

The file measures peak memory by running a program under ptrace. It stops the program at `PTRACE_EVENT_EXIT`, reads the high-water mark, and subtracts the peak of an almost idle run of the same program; that is `bytesBeyond`. `expectHeldWithinHalfAgain` then requires the estimate to be at least the measured amount and at most 1.5 times it. The Python test builds a single `mirvok.batch(iterations=..., seed=1, threads=1)` command. Its estimate is `keptRunBytes(run) * iterations` plus `batchBytes` of the plan, with no way to say which layout the runs are kept in.

Kept runs can now take two forms: per-run arrays, which appear in Python as lists, and one flat block. Their sizes differ, so `keptRunBytes` has to take the layout, and a single estimate cannot be within half again of both. The least disruptive fix keeps the one test and loops over a small table. Each entry pairs the string Python receives, `'lists'` or `'flat'`, with the matching `KeptTrains` value, `Arrays` or `Flat`. The lambda that builds the command gains a second parameter for the `trains` argument, and the idle run uses the same layout as the full run so that layout-specific import or setup cost cancels out. `batchBytes(planBatch(iterations, 1, run, std::nullopt), run)` does not depend on the layout, so I compute it once outside the loop and add it to `keptRunBytes(run, layout.trains) * iterations` in each pass. A `SCOPED_TRACE` with the layout name shows which one failed. I considered writing two separate tests, but that would duplicate the idle/full pairing for no gain.

In the batch test, the case `{"20", 2, 2}` becomes `{"20", 2, 8}`. With two threads and only two iterations, each thread probably runs a single iteration, so the test says little about memory held across iterations. Eight iterations make each thread go through several runs, and the estimate from `planBatch(c.iterations, c.threads, ...)` has to account for that. The `{"100", 1, 1}` case stays as it is.

The `TMP` `printf` calls in `expectHeldWithinHalfAgain` and in the million-point grid test were debugging aids, and they go. The assertions already report both numbers when they fail. While here I let the formatter regroup the includes and rewrap the long `bytesBeyond`, `runSizeOf` and `waitpid` lines; behaviour stays the same.

A related problem sits in the code that hands freed memory back. That source tests `#if defined(__GLIBC__)` before including anything from the C library. `__GLIBC__` is only defined once a libc header has been included, so the glibc branch and `<malloc.h>` were probably never compiled in. Including `<cstdlib>` at the top fixes that, with a comment explaining why it is there. Without it, freed memory was probably not returned to the system, and measured peaks for later iterations would be higher than the estimates assume. How that file uses `malloc.h` still needs a look to confirm the effect.

The tests should pin down three things. For each Python layout, the layout's own estimate is at least the held memory and within 1.5 times it. A multi-threaded batch with several iterations per thread stays within its estimate. A part of the million-point grid stays under 20,000,000 bytes beyond idle. The Python test should still be skipped when no optimised module exists.